Every request about one of our event subscriptions is built by hand in three places: cancelling in the destructor, cancelling leftovers in cancelLeftBehind, and renewing in jobChanges. Each time it sets the server-wide printer-uri and the notify-subscription-id. These copies can drift apart, so the request should be written once, in one place.

Today each lambda passed to ask calls newRequest with its operation, adds printer-uri set to kServerUri, and adds notify-subscription-id as an integer. There are three copies: the destructor's cancel, the cancel loop in cancelLeftBehind, and the renew in jobChanges. The only real difference is the operation, plus the extra notify-lease-duration attribute on renew. I'll put a small inline helper in the ipp namespace, next to kServerUri, that takes the op and the id and returns the request. I prefer that to a helper that also calls ask, because the renew still needs to add its lease attribute after the common part.

Attribute order stays the same, since the renew caller adds notify-lease-duration after the two common attributes, as it does now. The error messages passed to ask don't change either. A test should check that cancel and renew requests still carry printer-uri as kServerUri and the right subscription id, and that renew still carries kLeaseSeconds.